The pipe fuzzer gives each pipe under test a socket that the harness itself keeps and closes, and tells the pipe it does not own it. The provider never builds pipes that way: its pipes own their sockets and close them. So the fuzzer exercises a setup that production does not use, and it never reaches the pipe's own socket handling or teardown. The harness should hand each pipe a socket the pipe owns, as the provider does, while the raw peers on the other ends stay with the harness. Everything should still shut down cleanly when the process exits.

Today `World` holds six `zmq::socket_t` members. Three are raw peers: the dealer `client`, the pair `publisher` and the `router`. The other three, `server`, `subscriber` and `requester`, go to the pipes through `handle()`, and each pipe is built with its ownership argument set to false. The wrappers bind or connect these sockets and close them when `World` is destroyed. The pipes only borrow them, so whatever a pipe does with a socket it owns never runs under the fuzzer.

I want the ownership argument to be true for all three pipes, as the provider sets it. That has a consequence. If a pipe owns a socket that a `zmq::socket_t` also wraps, the socket gets closed twice. So the pipe-side sockets cannot stay as C++ wrappers. I will make them plain `void*` from `zmq_socket` on `context.handle()`, and a small helper, `PipeSocket`, will create each one and bind it where the old code bound it. The reply and event sockets bind. The request socket only connects, and that has to wait until `router` has bound in the constructor. Its `zmq_connect` therefore stays in the constructor body, with its own `Fail` if it returns nonzero. The helper fails if `zmq_socket` returns null or the bind fails, so a broken setup stops loudly and does not fuzz against a dead socket. Calling the helper from default member initializers is fine, because `context` is declared first and so is already built.

Teardown order matters. A libzmq context blocks on termination until every socket on it is closed. The pipes are declared after `context`, so they are destroyed first and close their sockets before the context goes. The raw peers are still wrappers and are also declared after `context`, so that part does not change. I will also move `requestPipe` after `eventPipe`, so the declaration order matches the order the constructor builds them in. Destruction then runs in the reverse of construction. `TheWorld` probably keeps one `World` alive until exit, so a wrong order would likely show up as a hang at shutdown, not as a crash.

The socket type changes reach the helpers. `WaitReadable` and `HasPending` should take `void*`, since pipe-side sockets no longer have a wrapper. Calls that pass wrappers, such as `ReceiveAnswer` on the client and the check on `world.router` in `Reply`, will pass `handle()`. Any call to `HasPending` on `world.server`, `world.subscriber` or `world.requester` then takes the raw pointer directly. I still need to check every such call in the rest of the file. I could have kept `zmq::socket_t` and called `release()` before handing the socket over. That would tie the setup to a particular cppzmq version, and raw sockets state plainly who owns what.

The fuzz logic itself should not change. The dealer still sends to the reply pipe, the publisher still feeds the event pipe, and the router still answers the request pipe. Only where the pipe-side sockets come from and who closes them differs.

To check it, I will run the fuzzer for a while and confirm three things. Requests, events and replies still flow through all three pipes as before. Nothing aborts with a double close. The process exits without hanging when the context is terminated, which confirms that the pipes really close the sockets they own.